This texture-loading source file, its header and the related tests have drifted from the project's formatting style. Includes are not in the expected order, several lines run past the column limit, and many short forms are squeezed onto one line: switch cases, a lambda, if/else chains and a long nested ternary. This makes the code harder to read and makes a formatter check report differences. Bring these files into line with the project's formatting rules with no change in behaviour, so that later edits produce clean, meaningful diffs.

The texture loader mostly works as intended. The problem is layout, not logic. The includes put "OGL/extensions.h" and the three "TEX/..." headers ahead of "core/...", "draw/..." and "platform/...". That is a case-sensitive ordering, where uppercase sorts first. The rest of the tree probably sorts case-insensitively, so OGL should fall between draw and platform, and TEX should come last. Several lines are longer than the column limit, which looks to be 100. Among them are the fatal_with_value call on bad bpp, the TEX_load_bmp_mem call, the TEX_get_scale assignment and the load_texture_int definition. Elsewhere the code packs whole statements onto one line: scale_rat's cases, the cases in load_texture_io's colour switch, the "with" lambda in tex_file_variants, and the if/else chains that pick float16 and sized8 internal formats.

I'm going to let the project's formatter settle all of this rather than hand-edit each spot. Hand edits would tend to drift from whatever the formatter wants, and the next formatter run would just churn them again. The formatter's output in some places is wordier than a person would choose. Each short case body now spans two to five lines, and the scale_rat table grows a lot. I accept that, because a consistent, machine-checkable style matters more than compactness here. One place the formatter adds alignment is the ternary chain that picks the fail flag: it pads the conditions so the "?" branches line up. That reads fine, so I leave it.

The changes have to stay purely textual. Breaking one-line if/else pairs into separate lines keeps the same else-if binding, because there are no braces involved. Splitting a case onto several lines keeps each break where it was, and case 0 still falls through to its alert and break as before. Wrapping the TEX_get_scale call and the load_any_into_scratch parameters changes nothing about what they do. The declaration in the header has to be wrapped the same way so the two still match visually. Its struct member comments get re-aligned too, since the formatter handles trailing comment columns as a group.

The one real risk is the include reorder. "OGL/extensions.h" now comes after "draw/render_state.h", "draw/tex_units.h" and "draw/tman.h". If any of those relies on GL types or macros being declared earlier instead of including what it needs, the build breaks. I need to check that those draw headers are self-contained. The same move happens in the tman test file, where OGL now follows draw/tex_load.h and draw/tex_units.h, and in the image test, where TEX/png_io.h moves after the test-support includes.

The test files get reformatted in the same pass so the whole tree is clean. That covers the case tables in the scaling and bitmap tests, the death-test lambdas, the PNG load call, the contrast helper and the widget-bar struct. Some table rows get merged or split to fit the width, and the trailing comments move to a new column. The data in each row must not change: same values, same order. This matters most in the FilesAreScaled table, where one merged row now holds two cases.

No new test is needed, since behaviour should be unchanged. What pins this down is that the project builds cleanly after the include reorder and that the existing texture-manager and image tests pass exactly as before. That includes the death tests that match message text such as "Trying to bind an invalid filter type!". Running the formatter in check mode over these files should then report no differences.